Importing a large document through the window is much slower than it should be. Every error or duplicate the engine reports is carried to the interface thread as its own blocking cross-thread call. With a hundred thousand records, the run spends seconds just switching threads. Those records show nothing until the run ends, so the per-record round trip buys nothing. The import should run at about the speed of the engine alone. The error and duplicate logs must still come out complete and in the order the records were found.

Right now THiloImportar's Puente forwards every engine step through Llevar, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the context object. RegistrarError and RegistrarDuplicado take this same path. The dialog's overrides check EnHiloInterfaz and then pass the record to ObservadorConRegistro's Registro. The worker therefore stops and waits for the interface thread once per log record. On a document with many errors or duplicates, that wait dominates the run. Nothing visible changes per record: the log is only written or read once the run ends.

My plan is for the Puente to keep the records on the worker thread and copy what it needs from the engine at the moment of the report. For an error that is CodigoError, TextoLinea and TextoEntrada; for a duplicate, only TextoEntrada. I copy rather than keep a reference because the engine's fields change on the next line. The records go into a pending vector. Llevar then wraps each real step so that, on the interface thread, it first drains the vector into destino_.Registro and only then runs the step. Because Llevar blocks, the vector is never touched by both threads at once. Draining before the step keeps the order right: MostrarFin and anything after it see a complete log. To do this the Puente needs the Registro, so the constructor takes an ObservadorConRegistro instead of a plain ObservadorImportacion. The dialog's two overrides then lose their purpose and can go, with the EnHiloInterfaz check moving into the drain.

I also have to cover the case where records arrive after the last step that goes through Llevar. That probably doesn't happen, since MostrarFin follows the records, but it is worth a look. The test should pin down that errores.txt still holds every record and ends with the last error, numbered in the order found.